Decrypting an image with the wrong keys file, or an image that was never encrypted, succeeds quietly today. The tool writes scrambled bytes over the output and exits with status 0, and nothing tells the user the result is garbage. Because every entry's CRC covers its plaintext, the decrypted image can be checked. When no written entry verifies, decrypt should fail and leave any existing output file untouched. When only some entries fail, it should still write the output but exit with an error that names the bad entries by page, entry and offset, so damaged data can be found.

Right now the decrypt command reads the keys file's first 64 bytes and reads the whole image. It runs the slot rules over it, copying each page's header and bitmap and decrypting the other slots under their offset tweak, then writes the result. Nothing checks the plaintext afterwards. The end-to-end test that covers this, `SlotRules`, shows the gap. It builds an image of arbitrary encrypted slots, pairs it with a keys file whose CRC and fill are damaged, and expects status 0 with byte-exact output. Any 64 bytes decrypt anything, and the user gets no warning.

The fix is to verify after decrypting. For each decrypted page I run `check_written_entries` and keep a tally of how many entries verify and which do not. For each failing entry I record its page number and its absolute offset. That tally has two outcomes. If written entries exist and none of them verifies, the key and the image do not belong together. That covers both a wrong key and a plaintext image, because decrypting plaintext scrambles it. In that case I report "Error: the key in `…` does not decrypt `…`: none of its … written entries verifies; nothing was written." and never commit the output file. If only some entries fail, the image is probably damaged rather than mismatched. Then I write the output, print the usual "Created KELP decrypted binary" line, and exit with status 1. The message starts "Error: N of the M written entries … do not verify after decryption:" and lists each entry as "page P entry E (offset 0x…)", capped at `MAX_LISTED_ENTRIES`.

I considered refusing the whole run whenever any entry fails. That would throw away every good entry of a mostly intact image, which is exactly the data a user wants back. Refusing only when nothing verifies, and writing with a loud error otherwise, separates "wrong key" from "some damage". The output file has to stay untouched in the refusal case, so writing must go through a file that only replaces the target on commit.

Once the tool verifies, the old end-to-end `SlotRules` no longer fits. Its arbitrary fills never carry valid CRCs, so the run would be refused. The slot rules still deserve a precise test, so that test moves to a unit test that calls `decrypt_image` directly. Next to it goes a unit test that an image ending in part of a slot is rejected with `std::invalid_argument` and left unchanged. The end-to-end file then no longer needs `crypto/entry_cipher.hpp`.

For the end-to-end tests I want real, verifiable images. A fixture encrypts `mixed_rows()` at 0x8000 with the counting key through `--inputkey`. The refusal test covers two cases: the encrypted image with a different key (bytes 200 − i), and a plain image from `generate` with the right key. It pre-writes `dec.bin` and checks four things: status 1, empty stdout, the error message, and `dec.bin` still holding its old content. The damage test flips one bit at offset 0x40 + 3·32 + 5, inside entry 3 of page 0. It checks that the error names "page 0 entry 3 (offset 0xA0)". It also checks that every byte outside that 32-byte slot matches the generated plain image, which shows the rest of the image was written correctly.

The empty-input test should keep passing, since an empty image has nothing to verify. An image with pages but no written entries needs the same care. "None verifies" must not turn into a refusal when there was nothing to verify, and I still need to confirm the tally handles that case.